The Python module has no way to compare the spectra of two signals, even though the comment on the processing entry points already lists `stft_compare` (two signals, a rate and options, returning a list). Python users need to call `stft_compare` directly from the module.

Today the module registers only `import_ola` and `import_estimation_f0` as processing entry points, both through `def_signal_entry`. The comment above them describes the intended set, including `stft_compare (signal, signal, rate, **options) -> list` with `nb::rv_policy::take_ownership`, but nothing binds it, and the module does not include the header that declares it. The fix is to include `module/spectral_comparison.hpp` and bind `sdk::stft_compare` with `m.def`, keeping the take-ownership policy the comment asks for. I do not route it through `def_signal_entry`, because that helper is probably shaped around a single-signal entry, and this one takes two signals. I also keep the call after the other two entries, matching the order in the comment.

I am rewriting the comment so that it lists the entries one line each, in order. `import_transform` stays there only as a commented-out `m.def` line, so it is still not registered, and I should not suggest otherwise. The declaration of `sdk::stft_compare` needs a check that its parameters and return type convert under nanobind as the comment describes. A test should import the module and check that `stft_compare` exists. It should call it with two signals and a rate and check that it returns a list. It should also confirm that the existing `import_ola` and `import_estimation_f0` bindings still behave the same.